The in-process tests for the command-line commands pin more than they need to, and they repeat work done elsewhere. The help test spells out each command's full usage line, options included, so any new or renamed option breaks it even though the help still works. The test also carries an import-then-export round trip and an export-list failure case that widen the suite without checking what this file is for. I want these tests to check only that help and misuse messages reach the right stream with the right exit code, so that they break on real faults.

Today TestCommands runs each command inside the process and catches what it writes. The help data table carries two columns: the command name and the whole expected usage text, including every option of import-list such as --set, --separator, --header|--no-header, --multi and --encoding. The check then demands that the output start with that exact text. The misuse table has a row for export-list of a missing set, and to make that row work the test body makes a QTemporaryDir and rewrites every argument ending in ".tsv" into a path inside it. Last, importListThenExportList imports a fixture list through testing::listPath and exports it again, and it is the only reason the support/Files.h include is there.

The trouble is coupling. Every option string is frozen in the help row, so changing how import-list is described means editing this test even when nothing here is broken. The round trip, and the export-list row that only checks the "memorant: " prefix, are about what the commands do to data. They are not about how output is routed, which is what this file is for. Other test files probably already cover those paths. The deck tests run import and export as a user would, and the exchange tests check import outcomes. I still need to confirm that export-list keeps some coverage after these go.

I keep the help test but cut each row down to the command name, built from a loop over "import-list", "export" and "check". The check becomes a prefix match on "Usage: memorant [--db PATH] " followed by the command. That still proves three things: help goes to standard output, it names the right command, and it exits 0 with an empty error stream. It no longer depends on option wording. I could match the first line fully or use a regular expression, but that would bring the brittleness back in another form. The prefix is the part that is stable.

Once the export-list row is gone, no misuse row passes a file argument that needs a real place on disk. So the ".tsv" rewriting loop and its QTemporaryDir can go as well, and the body simply runs against the TempDatabase. The remaining rows, export with no file and check with words, keep their exact messages and exit code 2. The include of support/Files.h and the declaration of importListThenExportList go with the test.

What the tests should still pin down: for each command, --help works against a database path that does not exist (the "/nonexistent/VIze.mdb" path stays), exits 0, writes nothing to the error stream, and starts its output with the usage prefix for that command. Misuse writes its exact message to standard error with code 2 and leaves standard output empty. Data round trips belong in the tests that run the program as a user would.